When a background syntax check of a Lua script is made stale, for example because the user typed again, it still runs to the end. On a large script that wastes worker time and delays the next check. It should be possible to stop the Lua 4.0 and Lua 5.1 checks partway, with the stopped result simply thrown away.

Today CheckLuaScript runs TLua4SyntaxChecker::CheckBytes and then TLua5SyntaxChecker::CheckBytes, each on the whole of its own byte buffer. Nothing inside either compile can see that the caller no longer wants the answer. The page check, the snapshot check and the outline scan are getting a cancel test, so this overload takes a const TCancelTest& as well, defaulting to empty in the header, and hands it to both checkers. The Lua 4 checker passes it through Lua4DoBuffer to the parser. The Lua 5 checker moves from luaL_loadbuffer to lua_load with a reader that gives out 64 KiB pieces and asks the test between them.

I am not adding a separate early return here. A cancelled Lua 4 check simply fails, and then this function returns that finding and skips Lua 5. A cancelled Lua 5 check adds one meaningless finding. The header comment says findings from a cancelled run mean nothing, so callers must discard them. A test should check three things. With an empty test, results are as before. A test that is already true still lets the first piece through, because the reader asks only when Pos is above 0. A script longer than one piece, cancelled after the first, ends with a failure.